The host engine has grown into one wide object. Creating, destroying and messaging components, reading control properties, recording contract problems, routing, renaming and answer settings for routers, and listing devices and their warnings are all methods on the same class. Code that only cares about routers, such as the wall checker, still has to take the whole engine. I want the engine's surface split so that component concerns and router concerns can each be reached and passed around on their own. The scenario runner and the tests should keep their current behaviour and messages.

Today the scenario session talks to `host_engine` directly for everything. `create` returns a `host_engine::create_status` that the session compares against `created` and `load_failed`. `destroy`, `parent`, `button`, `value` and `property` act on components. `route`, `rename` and `setAnswers` act on routers. `advance` moves the clock. `show` iterates `engine_.components()`, which currently yields names, and hands the whole engine to `displayLine`. At teardown, `runScenario` calls `destroyAll` and reads `problems()` to report contract breaks. Every caller depends on the full engine type even when it touches one slice of it.

The cause is simply that the engine is the only handle. Because of that, `checkWall` and its `router_uses` helper take a `const host_engine&` just to ask `routerDescription` and `leftOut`. I'm giving the engine two parts: a components part, `engine_components`, and a routers part, `engine_routers`, reached through `components()` and `routers()`. The create status enum moves with creation, so it becomes `engine_components::create_status`. On the router side, `devices()` becomes `numbers()` and `routerDescription` becomes `description`. Since `components()` already exists and returns names, that listing moves to `components().names()`, and the accessor now returns the part itself.

I considered leaving forwarding methods on `host_engine` so callers need not change. That would keep the wide surface alive, and narrow consumers would have no reason to switch. Changing what `components()` returns also means old call sites would fail to compile rather than silently misbehave. That failure is what I want, because it forces every use site to be revisited.

`advance` stays on the engine. Time is shared by both parts and is not owned by either, so the session keeps calling `engine_.advance`. Listeners also stay on the engine, as the router test's `addListener` shows. `displayLine` should take only the components part, because a display line is built from one component's state. Error texts must not change. The session still builds "expect property …" and "got: no such property" the same way, and the teardown message still reads "the components broke the host contract:" followed by the escaped problems. The `send` reply callback is only reformatted around the new call, and it still prints "replied" with the quoted reply or "null".

Beyond this file, the tests need the same mechanical rewrite. The engine fixture tests use `components().property`, `value`, `button`, `exists` and `create`, and compare against `engine_components::create_status`. The router backend tests use `routers().numbers()`, `warnings()`, `route()` and `rename()`. The wall checker switches to `engine_routers`, and its caller probably needs to pass `engine.routers()`. That caller still needs a look, as does any other code using `devices()` or `routerDescription`.

Tests should pin down that behaviour is unchanged through the new paths. A probe component created through the components part should report `created`. Loading a broken module should report `load_failed` and leave `exists` false. Reusing a name should report `bad_name`. Properties and the display line should read back as before, and `problems()` should be empty after well-behaved runs. On the router side, the device list and the unknown-protocol warning should still surface. An operator route should reach the scripted router as "4<-2", and a rename should still be refused with the router's own error text.